Making a card image checks and locks its folder only once imaging begins, and always writes TOBRN.IMG by that fixed name. The command line already checks and locks its folder before a long scan, so imaging should accept that same claimed folder rather than doing the work a second time. An earlier TOBRN.IMG from a different card should not be replaced: it keeps its name, and the report gives the real path written. If the chosen drive differs from the one the folder was checked against, imaging should refuse with a clear message.

Today MakeImage takes a folder string and does all the folder work itself. It builds a DestinationLock, asks SourceDriveRefusal whether the folder is on the drive being read, calls RemoveLeftovers, and opens a TemporaryFile on the full path with the drive. On success it commits over TOBRN.IMG and deletes any TOBRN.IMG.partial. On a short copy it commits to that partial path. The report path is fixed before anything is written.

The trouble is that this claim belongs to MakeImage alone. The command line and the photo Saver are moving to a single destination object that is claimed once, before the card is read, and held until the command ends. That object carries any refusal, the drives it was checked against, and the rules for naming files. If MakeImage kept its own lock and check, a caller holding a claim would be refused by its own lock, or would check the folder twice. Commit over a fixed path is also what lets an image of one card overwrite an image of another.

So I am adding an overload, MakeImage(platform, host, Destination&). The old string overload stays as a thin wrapper that claims a Destination for host.DriveString() and forwards, so existing callers keep working. The new overload reports destination.refusal() as the failure. It also refuses when the drive it copies is not in destination.sourceDrives(), with the message "The folder … was not checked against drive …". A claim made for one drive must never cover reading another. I am dropping SourceDriveRefusal and the local lock here, because the claim already does that. The TemporaryFile is now built from the destination and a leaf name. Whether leftovers are still cleared during the claim needs a look in the destination code.

The name used on commit may differ from the one asked for. That is how an image of another card keeps its name. So after Commit or CommitAs("TOBRN.IMG.partial"), report.path must come from file.committed().name through destination.PathOf, not from the name I asked for. I am no longer deleting TOBRN.IMG.partial after a whole image. Whether a stale partial is handled elsewhere, and whether it should be, still needs checking in the destination and written_file code. The comments must say that the drive is still taken once up front.

Tests should cover the following. A destination with a refusal yields that refusal and writes nothing. A destination claimed for a different drive yields the "not checked against drive" failure. A clean run reports the committed path. An existing TOBRN.IMG from another card survives, and the report names the numbered file. A partial copy reports the partial's committed path with created set. The string overload still behaves as before for a fresh folder.